The sample-cost estimate decides which operations count as expensive by comparing raw numeric opcodes against hard-coded ranges. Nobody can tell which functions those numbers mean, and the list silently breaks if opcode numbering changes. The costly operations should be identified by name.

Right now coutEchantillon parses the normalised formula with TExpress and walks operationCodes(). It counts an opcode as an expensive function when it falls in 10–16, equals 27 or 28, or falls in 36–39, and then returns 2 * (1 + 8 * fonctions). Those magic numbers carry no meaning here and are tied to whatever numbering the expression engine uses. I want a named table of expr::Op values taken from opcodes.h: Power, Cos, Sin, Exp, Ln, Sqrt, Arctan, Sinh, Cosh, Tan, Tanh, Arcsin, Arccos. Counting matches with std::count over that table keeps the loop short and makes the list easy to edit. That is why I pull in <iterator> for std::begin and std::end.

The table has thirteen entries, the same as the old ranges cover. I still need to check in opcodes.h that these names map exactly onto codes 10–16, 27, 28 and 36–39, so that the cost stays the same for every formula. The table must have no duplicates, or one opcode would count twice. A test should pin down the returned cost for a formula with no functions, which gives 2, and for formulas using each costly function.